The platform layer can open, delete and read the attributes of a file through a handle, but it cannot say who owns that file. Code that must decide whether to trust a file or folder needs this. Examples are a folder that holds plug-ins, or a path named in an uninstall record. What matters is whether an ordinary standard user could have put the file there and still control it. I want a handle-based query that answers whether the owner is the system, the administrators, TrustedInstaller, or the account running the program. It should fail plainly when the owner can't be read.

Today this file holds handle helpers such as `DeleteFileByHandle`, which marks a file for deletion through `SetFileInformationByHandle`. Nothing here reads a file's security information, so callers cannot ask who owns what a handle leads to. I am adding `IsOwnedByAdministration`. It takes a handle opened with `READ_CONTROL`, so the header needs that constant next to `DELETE` and `FILE_READ_ATTRIBUTES`. It reports through an out parameter, in the same `BOOL` style as its neighbours.

I test the owner, not the access list, because whoever owns an object can always rewrite its list. The trusted owners are these. LocalSystem and BUILTIN\Administrators are checked with `IsWellKnownSid`. TrustedInstaller has no well-known constant there, so I build its service SID under `SECURITY_NT_AUTHORITY` and compare it with `EqualSid`. The account running the program also counts, together with its token's default owner. Without these two, anything this program made itself while running as a standard user would be rejected. For an elevated administrator, the token owner is the Administrators group.

I read the token with the usual two calls to `GetTokenInformation`, the first only for the size. A size of zero, or a failed second call, just skips that kind, so it never counts toward trust. Failures inside the trust checks leave the answer false rather than failing the call. Only a failed `GetSecurityInfo` returns false, matching the header's "false when the owner can't be read". The owner SID points into the descriptor, so every comparison must run before `LocalFree`. The token handle and the allocated installer SID are freed on every path. A trace record, `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION`, makes the call visible in tests.

A test should pin down several things. The trace text should be as expected. A file the test creates itself should come back as owned by administration. A handle the query cannot read, for example one opened without `READ_CONTROL`, should give false. Wine keeps no access lists, so whether a standard user's ownership is reported as untrusted can probably only be checked on Windows. Callers in the uninstall and helper-folder code may later use this, but that still needs a look.